When an archive grows past 2 GiB, the progress report after an update gives wrong, truncated offsets for entries that sit beyond that point. Reading an archive has the same problem. Offsets should be reported in full. Separately, every write-failure path should pick "disk full" or "write error" the same way.

ReportWrittenEntries walks run.Headers, skips entries whose Action is Drop, and calls OnRead with each entry's Offset cast to int32_t. Any offset at or beyond 2 GiB wraps, so a Zip64 archive reports nonsense positions. ReadEntries narrows the same way when it walks the central directory or the local headers. The fix is to pass the offset as int64_t. That only works if the OnRead event takes a 64-bit position, so I need to check its declaration and every handler that consumes it. A test should write or read an archive with an entry past 2 GiB and check that the exact offset arrives.

WriteCentralDirectory and WriteEmptyArchive each repeat the ternary IsDiskFullError(nullptr, err) ? ec::DiskFull : ec::WriteError, and so does Compress, while ReportShortWrite makes the same choice with an if/else. I want one shared helper that maps an OS error to the code, so no path can drift. RaiseError and the thrown E_RAISE message stay as they are. A test should force a disk-full error and a generic write failure and check that the reported codes differ.